The preview benchmark measures only a synthetic list report. It should also measure the program's real proposal report over a process of about 2,000 pages. The helper that writes the test process CSV always writes a fixed number of lots, so it cannot produce a process of that size.

Today WriteProcessCsv writes a process of exactly kLots lots of kItems items each. The lot loop is bounded by the constant, and callers cannot ask for anything else. The preview benchmark now needs a much larger process, about 154 lots of 100 items. That should give roughly 2,000 pages of the proposal report, shown through PreviewModal. Other benchmarks already depend on the current size.

I'll add a lots parameter that defaults to kLots and bound the loop by it. Every existing call keeps the same output and needs no edits. A separate writer, or a global the caller changes, would duplicate the CSV layout or leak state between benchmarks. The doc comment should describe `lots` instead of kLots. Items per lot stay at kItems, so the benchmark picks its lot count to fit that. A check should confirm that the default call produces the same rows as before, and that a larger count produces lots × kItems rows numbered from lot 1.